The test that checks the user grid asks for a user's log and history has a loop over two sample users whose line breaks do not match how the formatter lays out code. The grid source has the same mismatch. A format check would flag both files. They should be re-laid-out to match the project's formatting, with no change in behaviour.

In the test, the structured-binding loop over ip, mac and dl splits its two std::tuple entries across two lines and aligns the second under the first. The formatter appears to allow a wider column limit than that layout assumes. Its preferred form breaks after the colon and puts the whole braced list of both tuples on one indented line. The grid code has the same kind of drift in the PopupMenu1 addAction call, the FitColumnsToText argument list and the two QMessageBox calls. Fixing the test alone would leave the grid code failing the same check.

I am only moving whitespace and line breaks. The tuple values "10.0.0.1", "100", "900" and the rest stay untouched, and so does the loop body calling AddUser and setting UserDL.back(). No new test is needed. The existing test should pass exactly as it did before, and a format check on these files should come back clean.